When a merge runs with period "999999" (all periods), the destination's period tables are not cleared first; every source period is only copied on top. Rows already in the destination remain, such as an old 202301 row in P_HTRX, and a second run leaves different data than the first. For all periods, the destination should be cleared of every period before the copy, so the result holds only the transferred periods.

Right now `ClearTablePeriod` returns at once when `EditPeriod` equals `kAllPeriods`. Nothing is deleted, and the copy that follows adds every source period beside whatever the destination already holds. The test `AllPeriodsCopiesEveryPeriodAndDeletesNone` locks this in: the group's own 202301 row survives alongside 202405 and 202406. Since every period is sent again, the right move is to empty each period table first. I'll drop the early return. For all periods the delete uses a whole-table tail with no period parameter, or, when `chkSPE` is set, a tail that keeps cycle "S". The single-period path stays as it is. The exclusive open, the password for free tables and the pack still apply to both.

I'll rename the test and change what it expects. P_HTRX should now hold only 202405 and 202406. MEDICAL should still select by its transfer period, so it keeps only "999999". A test with "Exclude Special record" on and all periods would also be useful, to pin down that cycle "S" rows stay. The header comment describing the clearing steps needs to mention "999999" too.